The Calc plugin lookup falls back to a build-directory path compiled into the program, which has no meaning once Quillora is installed from a package. The search order also cannot be tested. Plugin lookup should depend only on the program's own folder, so it works the same in the build tree and in an installed tree.

Today `Candidates()` returns `$QUILLORA_CALC_PLUGIN` alone when it is set. Otherwise it tries `libquillora_calc_uno.so` beside `applicationDirPath()`, then `../lib/quillora/` under it, and always appends `QUILLORA_PLUGIN_DIR`, the build's plugin directory baked in at compile time. It sits in an anonymous namespace and reads the environment and `QCoreApplication` itself, so no test can check the order. The second path is also left uncleaned, with `..` still in it.

I will make the build tree use the installed layout, with `build/lib/quillora` beside `build/app`. That lets the compiled-in directory go. The build rules still need a look to confirm the plugin lands there. The two relative paths move into a pure `CalcPluginSearchPaths(programFolder)`, with the second path cleaned. `instance()` keeps the environment override. Without a `QCoreApplication` it gets an empty list, since there is no program folder to search. Tests should pin the exact list for a sample folder such as `/opt/q/bin`, and check that the built program actually loads the plugin when one is expected.